Several window tests each carry their own private copy of a helper that drags a splitter handle with the left mouse button. The copies differ: one moves in four steps, another in five. A change to how a handle drag is simulated therefore has to be repeated in every copy, and tests can disagree about what a drag does. The segment-conversion test should drag the start and end handles the same way the other preview tests do, through one shared drag, so handle behaviour stays consistent across tests.

In this test, an anonymous-namespace Drag presses the left button at (9, 9) on the handle. It sends four MouseMove events, each placed relative to the handle's current position because the handle follows the mouse, and then sends a release at the end offset. The main-form preview test has its own static Drag that does almost the same thing in five steps. Other tests are beginning to share rig code: AppRig now starts the program through ShowMainWindow, and ProbeFile is moving into its own header. The drag helper is the next duplicate. I want one implementation, kept in the WindowInput header under a window_input namespace as DragHandle(handle, dx). Both tests will call it.

I considered keeping the local copy and only matching its step count to the other test. That would still leave two copies that can drift apart. Here the exact intermediate positions matter, because the handles clamp against each other and against the panel edges. The three calls in this test run in a fixed order: first make room with Splitter2, then set Splitter1, then set Splitter2 again. The offsets are computed from the Panel2 and Panel3 widths before each call, so the order must not change. Only the called function changes.

After the switch, the existing checks that Panel2's width equals startWidth and Panel3's width equals endWidth still pin down that the shared drag lands the handles exactly. If the shared helper's step count ends up different from this test's old four steps, those comparisons will show whether the final positions are unaffected. The ffmpeg duration check that follows should then confirm the converted segment is still correct.